When the zip writer opens a source file itself, closing that stream depends on a separate boolean kept next to the raw pointer. Copying an entry source can leave two holders that both think they must close the same FILE. That can close it twice or leak it. Ownership of a writer-opened stream should be single and automatic.

Today EntrySource carries a raw stream, plus a closeStream flag that openSource sets after zip::openSourceFile succeeds. close() calls fclose only when that flag is set. Because the struct copies freely, addDeflated's `input = source` duplicates both the pointer and the flag. After that, whichever copy closes first leaves the other holding a dangling stream with the flag still set. I'll replace the flag with a unique_ptr using a small FileCloser deleter. I'll make EntrySource move-only by defaulting its move constructor and move assignment, which removes the copy operations. I'll keep `stream` as the working pointer so the code that reads through it doesn't change.

Under the new approach, openSource resets `owned` to the opened stream and close() just resets `owned` and clears `stream`. Streams passed in as ZipSourceKind::Stream leave `owned` empty, so the writer still won't close them. addDeflated has to move its source instead of copying it. Any other place that copies an EntrySource, probably the spool code in the batch, will now fail to compile and needs a look. A test should add a file-kind entry through the deflated path and through ahead-of-turn deflation. It should check that each opened file is closed exactly once.